Fetching records from the point store is on a hot loop and does more work per record than it should: every call tests for a missing current page and a page bound separately, and runs two floating-point magnitude checks. Fetching should get cheaper without changing which records load or get nulled.

Today FetchPoint and StorePoint both check `curPage_ == nullptr || slot >= kPageSize` before using the cached page, and FetchPoint does the page switch inline. I want one unsigned compare against a per-store current size that is kPageSize when a page is cached and 0 otherwise. With size 0, `slot >= 0` always holds, so the first access and any access after ReleasePages still go through the page lookup. That means ReleasePages must reset the size as well as the base and page. I move the rarely taken switch into a separate private helper behind a branch marked unlikely, which keeps FetchPoint small. As before, the helper leaves the current page untouched when the target page was never written.

For the sanity test I compare bit patterns. For non-negative floats, integer order matches value order, so masking off the sign and comparing against the bits of 32700.0f matches `fabs(v) <= kSaneLimit`. Infinity and every NaN have larger magnitude bits, so they still fail, and -0.0 passes. The new constant must stay tied to kSaneLimit. A test should pin exactly ±32700 passing and the next float above failing. It should also pin NaN and inf being nulled, fetches crossing page boundaries, a fetch into an unwritten page followed by a fetch back, and fetches after ReleasePages.